Two problems in the navigation sidebar. First, clicking a different destination tears down and rebuilds every sidebar item. That loses the selection animation and keyboard focus, and it costs more work than it should. Only the items' selected state should change, with a smooth background transition, the pointer and focus behaviour updated, and the items themselves left in place. Second, in the branch menu the active branch is shown disabled, so its check mark turns grey and reads as unavailable. The check mark should keep the primary colour even though that entry is disabled.

Right now `NavigationSidebar::setModel` counts a change in `selectedIndex` as a reason to rebuild. Its `itemsChanged` test compares the destinations, the selected index, and whether `items_` is empty, and any difference calls `rebuildItems()`. So each navigation click throws away the `SidebarItem` widgets and makes new ones. No transition can run and focus is lost. The selection itself is just the item's checked state, and `nextCheckState` is overridden so that a click only asks the layout to select.

I'll drop `selectedIndex` from the rebuild condition. When the destinations stay the same and items already exist, I'll walk `items_` and tell each one whether it is now selected. That needs a small `setSelected` on `SidebarItem`. It returns early if the state hasn't changed, sets the checked state, and swaps the cursor: arrow for the selected item, pointing hand for the rest. It sets the focus policy to no focus for the selected item and tab focus for the others, then calls the existing `animateBackground()`. The early return matters, because otherwise every model update would re-animate items whose state didn't change. An index outside the range simply leaves nothing selected. I should check that `rebuildItems()` already applies the same cursor and focus rules, so both paths end up in the same state.

For the menu, the check icon comes from `AppIcons::icon`. Qt builds the disabled mode of that icon itself, and that is why the check turns grey. Instead I'll render one pixmap with `AppIcons::pixmap` in `c.primary`, at the widget's `devicePixelRatioF()`, and add it for both the Normal and Disabled modes. A preview that draws the open branch menu, with a long third branch name, is the right way to check how it looks. A test should confirm that changing only `selectedIndex` keeps the same item widgets and moves the checked state.